Large worksheets written as CSV or TAB are rendered only after the whole sheet has loaded, so output waits on loading. We want a second thread to render rows while the loader is still filling them in. The output must stay byte-for-byte identical to writing from the finished sheet.

Today the number and text lookups for a cell take a whole Sheet. cell_number checks the index against sheet.numbers.size() before reading the double. CellRenderer's text, number and write_number all pass that Sheet along, and text reads sheet.texts. A thread rendering a sheet that is still loading cannot make those calls. The loader keeps growing the vectors, so asking them for their size from another thread is not allowed. The watching thread can only hold what it captured at begin(): the data pointer and capacity of numbers, as a span.

So I introduce a small view, SheetValues, made of a span of doubles and a pointer to the text table. It converts implicitly from a Sheet, so existing callers compile unchanged, and the header needs to include <span>. The bounds check then becomes values.numbers.size(). For a watched sheet that size is the capacity, not the count of doubles loaded so far. A text table cannot be captured safely, so the pointer may be null, and text() then returns no text for Text cells. I prefer this over having the thread take a copy of the sheet, which would cost the overlap. Tests should pin down that a Sheet-built view renders the same as before. They should also cover a null texts pointer giving nullopt and an index past the span giving 0.0.